The drawing layer still speaks the Win32 vocabulary it was ported from. Colours are COLORREF values built with RGB and turned into Qt colours through a conversion helper. Background modes are BkMode::OPAQUE and BkMode::TRANSPARENT, the stock objects have names like LTGRAY_BRUSH, and the fixed font is Font::ANSI_FIXED_FONT. On a Qt-only codebase this is confusing and needs the win_types header. The drawing API, its callers and the test helpers should use Qt's own colour values and background modes, with plain descriptive names.

Today the test helpers isColour, countColour and colourBounds take a platform::COLORREF, and isColour compares pixels against platform::toQColor(colour).rgb(). showsText takes a platform::BkMode and defaults it to OPAQUE. It fills its expected picture with toQColor(LTGRAY_BRUSH.colour), then selects Font::ANSI_FIXED_FONT and calls setBkMode. All of this mirrors Win32 types that only exist to be converted back into Qt at the edge.

In the drawing header I am making the colour type platform::Colour, an alias for QRgb built with qRgb. A stored colour then is exactly what QImage::pixel returns. With that, isColour can compare image.pixel(x, y) == colour directly, and toQColor can go away. The painter code wraps a colour in QColor where Qt needs one. I could have kept a custom mode enum with renamed values. But the Painter only ever mapped BkMode onto Qt::BGMode, so taking Qt::BGMode directly removes a translation rather than renaming one. The stock objects become whiteBrush, lightGreyBrush and so on. The font value becomes Font::Fixed. Dc's setters become setBackgroundMode, setTextColour and setBackgroundColour. Callers such as drawPanelTexts need the same renames.

One edge case is that a Colour must be fully opaque, since QImage::pixel on a Format_RGB32 picture reports alpha 255. qRgb guarantees that, and this is probably why the header says colours are made with qRgb. The null brush and pen keep a colour of 0, which is harmless because they are never painted. In showsText, the default mode becomes Qt::OpaqueMode, and the expected fill uses lightGreyBrush.colour, which QImage::fill accepts as a pixel value. The existing tests should pass unchanged in meaning: colour counts, bounds and showsText on the light grey panel, in both opaque and transparent modes. The remaining helper bodies still need a look, to make sure none of them still calls toQColor.